A freshly created database contains only the sample form. Users who want common stock label layouts have to build them by hand. A new database should also come with a set of ready-made stock label templates alongside the sample, so they are available from the start.

Today, when the data store is opened and DM->CreatedNew() is true, only SampleTemplate::Install runs, so the Model table starts with exactly one row. The database tests assert that count of 1 after creation, and again after closing and reopening (where CreatedNew() is false). I plan to install the stock labels in the same CreatedNew() branch, right after the sample. Seeding them there, rather than on every open, avoids duplicating rows when an existing database is reopened or restored.

Every test that hard-codes the Model count or a template's ID has to change. I will express the expected count as 1 plus the size of the stock label name list, not as a literal. Adding or removing a label later then will not break the tests. Tests that compare the ComboBox1 count, or that expect the sample at index 0, should use relative counts or currentText instead, because item order probably depends on the names. The reopen test matters most: it checks that reopening neither adds nor drops labels.